The extractor can only be pointed at files by disc path strings, or told to copy everything. The shell's copy commands (menu ids 40010, 40020 and 99) still show a "not available" message. A view knows which items the user has selected, so it should be able to hand the extractor those items directly: a single file, a directory with everything below it, or a whole track. The caller also needs a say, file by file, on whether to write, overwrite, skip or stop. It needs byte-level progress too, so the copy command can show a real progress display and ask about conflicts.

Right now `ExtractOptions` selects files in only two ways. If `paths` is empty, every file is copied. Otherwise `Selects(root, path)` matches disc paths, at track level with `Selects(root, "")` and per item in the walk. Once an item is selected, `selectedAbove` carries the choice down to its children. For existing files, `WriteFile` has one switch, `options_.overwrite`. If that is false and the name exists, the file is reported as `kKept`, and the same flag is passed to `part.Commit`. The listener hears only about finished files and renames, so a GUI copy has no progress to show and no way to ask the user anything. That gap is why the shell commands are not wired up yet.

For selection I am adding a set of item pointers, `options_.items`, next to `paths`, and the two add up. Passing pointers is better than having the view build path strings and sending them back through `Selects`. The view already holds the `FoundItem`s, and rebuilding paths would mean escaping names and getting version suffixes exactly right. In the item walk, membership in the set simply ORs into `selected`, so the existing `selectedAbove` propagation already covers "a directory with everything below it". At track level, `whole` must take three things into account. "Every file" now means both `paths` and `items` are empty. A track root in the set selects the whole track. And the old `Selects(root, "")` still applies. Without the first of these, choosing one item would still copy everything.

For per-file decisions I am putting a `decide` callback on the listener. It is called in `WriteFile` with the disc path and whether the output name already exists. The decision feeds a local `overwrite` that starts from `options_.overwrite`. `kOverwrite` forces it to true. `kWrite` leaves the options' value alone. `kSkip` reports a new `kSkipped` outcome and returns. `kStop` sets `summary_.cancelled` and returns without reporting, and the loops already check that flag. The `Commit` call has to use the local `overwrite`, not the option. If it kept the option, an overwrite decision would still leave the existing file, with an EEXIST from Commit showing up as `kKept`. When `decide` is unset, behaviour is what it was before.

For progress I am adding `onStart`, called with the disc path and `item->size` just before the part file is created. I am also adding `onBytes`. Rather than scatter listener calls around, I route every `part.Write` through a small `Put` helper that reports bytes only after a successful, non-empty write. That covers the AppleDouble header, sector copies, byte runs, zero runs and block reads. `onStart`'s byte count is only the item's size, and the AppleDouble file writes a header plus the resource fork, so the counts may not match for `._` files. The caller should treat `onStart` as a hint, not a total. The new outcome also has to be handled in the console printer, where `kSkipped` can join the `kUnsupported` case and print as "skipped".

Tests should check chosen items with `paths` left empty. One case is a lone file. Another is a directory, which must pull in nested files. Another is a file plus a nested directory. The last is the track root, which must copy every file. Each case should check the exact set of files written and that the summary is `AllWhole`, and the copied bytes should match the disc. For decisions, every case needs one new file and one pre-existing file. `kWrite` writes the new file and keeps the old one's contents. `kOverwrite` replaces the old file with the disc's bytes. `kSkip` reports both as skipped and leaves them untouched. The test should also record what `decide` was asked, so the path and the exists flag are pinned down. `kStop` should leave the summary cancelled.